The test helpers that turn acceptance and processing outcomes into "DONE", "REFUSED …" or "CONFLICT …" text are written out twice, once in the desk test header and once in another test's private helpers. The copies could drift apart, so there should be one shared definition.

Right now the desk test header defines inline acceptanceResult and processingResult. Another test class has its own static result overloads that do the same mapping. Acceptance Done gives "DONE", Refused gives "REFUSED " plus the message, and Conflict gives "CONFLICT " plus the message. Processing Done gives "DONE", Invalid gives "REFUSED " plus the message, and any other outcome gives "CONFLICT " plus the message. The two copies agree today, but nothing keeps them that way. I'm moving both functions into a small shared header, outcometext.h, and including it from both places. I'm keeping the names acceptanceResult and processingResult, so existing callers in the desk header compile without edits.

In the other test I'm keeping the static result overloads as one-line forwards. That way the call sites inside that class stay the same. The shared header needs the acceptance and processing store headers, and it probably needs the desktest namespace too, because the other test calls the functions unqualified. I still have to check that. No behaviour should change, so the existing tests asserting on these strings are the check.

While I'm here, the race fixture copies the desk fixture's category, channel and two complaints. I'm splitting that part out as recordedFixture so the race fixture can reuse it.